The interval at which silent consoles are swept from the ad hoc tables is defined twice, once in the LAN transport and once in the medium. The two copies can drift apart. There should be one shared value, documented next to the forget-silent threshold, so both sweeps stay in step.

Right now LanTransport::Tick defines its own kForgetEveryUs, 250000 microseconds, and uses it to gate peers_.ForgetSilent. The medium's tick defines an identical constant to gate neighbours.ForgetSilent. Both pass the already shared kAdhocForgetSilentUs as the silence threshold. So only the cadence is duplicated. Someone tuning one would probably not notice the other. I'm moving the constant into the shared ad hoc header beside kAdhocForgetSilentUs as kAdhocForgetEveryUs. The comment there explains the trade-off: sweep often enough to keep the tables small, but not on every datagram of a flood.

Keeping each file's local constant and just syncing the values by hand would leave the same trap in place. In this file I drop the local definition and compare against the shared name. The comparison stays strictly less-than for the early return, so behaviour is unchanged at 250000. The medium file needs the same swap. The existing flood test, which waits for the tables to shrink back to the members alone, should keep passing with its setup moved into OpenInGroupWithPeer.